The map16 playthrough test, where a switched conveyor belt speeds the crowd to the blue door, does not play the level the way a player meets it. It should start the level as map selection does, read the hints first, then steer the crowd over the lever, past the spikes and to the key.

Today the test calls play with an empty per-tick watch and an at-end callback that reads the Accelerator's speed into beltSpeed. Its script holds right from tick 5 to 500, jumps at 130–133, and allows 500 ticks. I am moving it to playLevel, which plays the level as map selection starts it and confirms the hints first. Script ticks then count the level's own update steps after the hints, so the script starts at tick 0 rather than 5. playLevel's watch runs at every yield until the level ends, the last time with the map as it ended. Because of that, beltSpeed still ends up holding the final belt speed, as the at-end callback gave it.

The route also has to change. My reading is that the lever fires only when the crowd walks over it, so the crowd goes left to pass it, then right back over it, and then jumps twice, for the spikes and for the key. The longer route needs the tick limit raised to 700. The jump ticks fit the walk as I understand it and are worth rechecking if the test fails. The test should still require that the level passes and that the belt speed was actually switched. The sibling playthroughs for the spawner, the red key, the fireworks level, the high-water level, the springs and portal, and the grand tour move to playLevel in the same way.